Several test files are not laid out the way the project's formatter wants. Some long lines run past the column limit. Some data rows in a data-driven test wrap unevenly. Include blocks are out of order. Trailing comments are misaligned. The tests should be reformatted so a formatter check passes cleanly and reviews stop showing layout noise. No test data or behaviour should change.

In this test's data function, the "glutting95 true bonferroni 15 notes" row puts its notes list on a line of its own. The "glutting90 extremes" row hangs its continuation lines under the row name, which differs from how the row before it wraps. The formatter's output puts the scores, the four integers and the notes list on one line after the row name. The argument list goes on the next line, each indented one step. I follow that output exactly rather than hand-aligning. Otherwise the next formatter run would just rewrite the lines again. The values themselves (scores, counts, notes, command-line arguments) must stay identical, so the columns the test function reads stay in the same order.

The same pass touches other test files. It reorders includes, wraps over-long QCOMPARE and QVERIFY calls, and realigns trailing comments. It also re-wraps the RoundTripFile literal and the lambda list given to MatrixWindowScript. Apart from the reordered includes, only whitespace and line breaks move. String literals split across lines must concatenate to the same text. The real check is that the full test suite still passes unchanged and that the formatter reports nothing left to fix.